Across the player, record flags and codec numbers are compared against bare literals such as 0 and 1. Some readers check "equals 1" and others check "not 0", and the two disagree for any other value. Nothing records which check each site depends on. The readers should say which check they use through named meanings, with playback behaving exactly as it does today.

In this file, DecodePicture picks the JPEG path when settings.codec is 0 and otherwise takes the packed path. DecodeKeyframe and the frame-walking loop in SeekToFrame read a cursor record only when header.cursorRecorded equals 1. Both sites test for exactly 1, so a damaged flag with some other value counts as off here. The header now has a shared flag vocabulary. IsOn means exactly 1 and IsOff means exactly 0, and kCodecJpeg names codec 0. I'm switching these sites to that vocabulary so the file agrees with the drawing and form code.

The one trap is choosing the wrong predicate. Writing !IsOff in place of == 1 would change how any value other than 0 or 1 is read, and in SeekToFrame that would change where the stream gets parsed. So every == 1 becomes IsOn, and the codec test becomes codec == kCodecJpeg with no change in meaning. The other readers keep their own tests the same way. A test should pin down that a cursorRecorded of, say, 2 still skips SetCursorFromRecord during keyframe decode and seek. It should also check that codec 0 still reaches DecodeJpegBlock and that values 1 through 3 take the packed branch.